The automatic-controls window still uses its old form-designer identity. The class is TForm13, and it lives under the dialogs area. Its members carry names like TntRadioGroup1/2, DateTimePicker1–4, SpinEdit6–9, Label8–11, GroupBox1/2, Button3, ComboBox2/4, Mode_Switch, Set_Group_Mode, Arrange and Lookup_Errors. Code in the settings dialog, the main form and the tests reads as puzzles: nothing says which group is lighting and which is brightness. We want this window to be a GUI class with descriptive names. Every caller should move over so the project keeps building, and behaviour should stay exactly as it is.

The settings dialog (TForm2) reaches into the auto-controls window through app.Form13 in three places. FormShow enables Button3 when the schedule file exists, then runs Mode_Switch for both groups. RadioGroup4Click turns the automatic modes on or off. When they are on, it calls Set_Group_Mode for each group and enables TntRadioGroup2 and TntRadioGroup1. When they are off, it enables twelve widgets (four date-time pickers, four correction spins and four labels), disables both selectors and resets them to item 0. CheckBox9Click toggles GroupBox2 and then calls Arrange. Every one of these names is a positional designer name. Some of the meanings come only from comments elsewhere: the read-reply code says lighting maps to TntRadioGroup1 and brightness to TntRadioGroup2. The ini keys say the same, with Shedule_Backlight coming from TntRadioGroup1 and Shedule_Brightness from TntRadioGroup2.

The window is being renamed to AutoControlsWindow, and its header moves to gui/AutoControlsWindow.h, next to BoardViewWindow. In this file that means changing the include, the three local declarations of f13, and every member access. The local name f13 can stay. It is only a local, and keeping it keeps this change mechanical. The app member Form13 also stays as it is for now. Renaming it would touch every user of App, and that is better done as a separate step.

The mapping has to be exact, because a swapped pair would build fine and silently invert behaviour. TntRadioGroup2 becomes brightnessModeGroup and TntRadioGroup1 becomes lightingModeGroup, matching the comments in Apply_Read_Reply. GroupBox2 holds the lighting controls, since CheckBox9 shows or hides it together with RadioGroup2, the backlight selector. So GroupBox2 becomes lightingBox and GroupBox1 becomes brightnessBox. Button3 is the schedule button. For the spins, the ini keys pin the roles: SpinEdit8 and SpinEdit9 are the morning and evening corrections, SpinEdit6 and SpinEdit7 are off and on. The pickers become morning, evening, off and on time pickers. The labels become morning, evening, off and on correction labels. ComboBox2 and ComboBox4 become the day and night level boxes. Mode_Switch, Set_Group_Mode, Arrange and Lookup_Errors become switchMode, setGroupMode, arrange and lookupErrors.

In RadioGroup4Click I keep the existing order of enabled widgets. The order has no effect, but keeping it makes review easier. The setGroupMode calls still pass true for brightness and false for lighting, each with its own selector's itemIndex() == 1. In FormShow the early return after a failed switchMode stays, and so does its comment.

Outside this file, other code also needs updating. The main form's Save_Controller_Settings and Load_Controller_Settings, Apply_Read_Reply and the tests all use the old names. The window's own header and source need the renames too. Any other includes of dialogs/Auto_Controls.h and the build file list probably need a look as well, to confirm nothing else still refers to the old path.

The tests should keep their assertions and change only the member names. One checks that turning off the timer disables both mode groups, resets them to 0 and enables the morning picker. Another checks that with CheckBox9 cleared, scheduleButton sits 5 pixels below brightnessBox, and with it set, 5 pixels below lightingBox. Another checks that the schedule button's enabled state follows whether the schedule file exists. If these pass unchanged apart from the names, the rename has not moved any behaviour.